The first layout of a page spends too much time and does too many heap allocations in the HTML property stack. Every element's property set is computed in one place and then copied again into the cache. Elements with a style attribute pay for that twice. Empty class, id and title texts still go into the key text pool. Hashing cache keys is also slower than it needs to be for short tags and style texts of a few dozen bytes. I want opening an element to cost fewer copies and allocations, with identical property results, so that first layout of large pages gets cheaper.

Today PushElement computes an element's properties into the stack's own slot from Own(depth). Insert then copies the whole TProperties into a freshly taken cache entry, and the level points at that copy. When the element has a style attribute and its base set is not cached yet, the base set is computed into the stack slot and copied into the cache by one Insert. The style is then merged and the result is copied into the cache by a second Insert. Insert also hands every key text to keyText_->Store, including empty class, id and title strings, which are the common case. The stack copy is only really needed when the cache is full, because then Insert returns null.

So I want to split Insert in two. NextFreeSet hands out the entry the next cached set would go into, allocating a chunk when cachedSets_ reaches a chunk boundary, or returns null at kMaxCachedSets. Link fills in the key fields, counts the entry and puts it into the table. PushElement computes straight into entry->props, falling back to Own(depth) only when there is no entry. An entry that is handed out but never linked is not counted, so the next call returns the same one. That also means Find cannot see it while it is half filled, which matters because the style path calls Find on the base key after the entry has been taken. When the base set is found, it is assigned into the entry and the style is merged on top.

When the base set is not found and there is an entry, the base is linked under baseKey. A second entry is taken for the styled set, possibly from a new chunk, or Own(depth) if the cache just filled up. The computed base is copied into it and the style merged. Holding a reference to the first entry across NextFreeSet is fine, because chunks are separate heap arrays owned by unique_ptr. Growing chunks_ or table_ does not move them. The ids keep their old order: the base link takes nextId_++ before Push takes the next id. I pull the style merge into MergeStyleText and the final step into Push so that both paths share them. I could have kept Insert and only avoided the second copy, but computing in place removes the copy on every cached element, not just styled ones.

The key text fields now store empty texts as empty views instead of pooling them, and styleBytes is set to an empty view when there is no style. Previously it was simply left unassigned in that case. KeyMatches should still be checked to make sure it does not depend on a stored empty text having a non-null pointer.

For hashing, HashBytes takes sixteen bytes a round in two independent lanes and finishes by mixing them together. The tail shorter than eight bytes is assembled byte by byte into the second lane. HashKey skips class, id and title entirely when all three are empty. That is deterministic per key and lengths are mixed in otherwise, so equal keys still hash equally, and Find still confirms matches with KeyMatches. The hash values change, which should be harmless if they only live in this in-memory table, but I still need to confirm nothing persists or compares them elsewhere. SameBytes compares the first eight bytes inline and calls memcmp only for the remainder.

Tests should pin down that property sets are unchanged for plain elements and for styled elements, with both a cached and an uncached base. Repeated identical elements should share one set id. The path where the cache fills between the base entry and the styled entry should still push correct properties from the stack copy. The first-layout benchmark now reports allocations per iteration, which should drop.